Font glyphs, the floor and images each spell out all four corners of a quad by hand, once for screen position and once for texture mapping. That is repeated and easy to get wrong. Every upright rectangle should be set up the same way, in the quad's vertex order, from a single place.

Today CFont, CFloor and CImage each write eight fields per quad to lay out an axis-aligned rectangle. The same order is used everywhere: top-left, bottom-left, bottom-right, top-right. CImage's constructor does it a second way, with a static corner table and a loop. One swapped left/right or top/bottom in any copy would twist or mirror a sprite, and nothing would flag it. I'll put two small inline helpers next to SQuad in the header, one for x/y and one for u/v. Both take left, top, right and bottom, so callers pass edges rather than width and height. CFloor::Render and CImage::SetClipping already work out edges. The font and image Render paths can add their sizes inline.

Positions and texture coordinates stay as separate calls, not one combined call, because callers set them at different times. For example, the font sets u/v once in its constructor and x/y on every draw. The helpers leave other vertex fields alone, such as colour, so whatever the callers set there probably carries over, but that needs a look. A test should check that each helper puts the four vertices in exactly the order the old code used.